The main window's skin button leads nowhere: the background chooser is not hooked up, so nobody can pick a colour or picture for the window background. The background stored from an earlier session is also not restored at start-up. We want the chooser back, with the window reacting to background changes on "root" and showing the saved picture at start. Tests should be able to hand in their own observer instead of the window's.

Right now InitWindow only carries a comment saying the skin-change receiver comes with the skin chooser, and RestoreSkinBackground is an empty stub. The window never subscribes to anything, so background changes reach no one. I am making CMainWnd a SkinReceiver and giving it a shared SkinObserver. It takes the one from MainWndServices if the program or a test supplies it, and otherwise makes its own. The observer is shared because a test needs to publish changes and check the result, and because the chooser publishes to it too. InitWindow attaches the window as a receiver. The empty RestoreSkinBackground leaves this file, and the real version, together with OpenSkinChooser, ShowBackgroundPicture and OnSkinChanged, goes into its own file for skin code, which the header notes.

The awkward case is lifetime. The chooser's file dialog can outlive the frame, and probably the window as well, so a late answer could be published to an observer that still points at a destroyed CMainWnd. The destructor therefore calls DetachFromAll first, before the popup-menu cleanup. I am keeping skinFrame_ as a QPointer because the frame deletes itself when it closes. Tests should cover a few things: an injected observer is the one actually used; a published colour or picture changes the background; a picture that cannot be shown leaves the background alone; and publishing after the window is destroyed does nothing.